Fetching a slave's program inputs, and fetching archived files from another host, can hang or fail without anyone learning why. When an input copy fails, only a digit reaches the master, with no reason and no command. A copy cut short can leave a partial file under the input's name. An archive fetch from a host that stops answering blocks the step indefinitely. I want input fetches to report why they failed. I want partial files never to pass as whole ones. I want fetches that stop moving data to be ended so the step can go on.

Today getfile returns nothing. It only appends 1, 2 or 3 to the ready code. On the same node it copies with xeq_copy into the scratch directory, so a full disk can leave a truncated input under its real name. Across nodes it runs scp with no stall limit, and scp's stderr is thrown away. getarch's remote path calls fsystem on a plain scp command to a `.name.fetch` part file, also with no grace. An archive host that stops answering therefore stalls the slave.

I'll have getfile return a string: empty on success, otherwise "<name> not fetched: <why> (<command>)". The ready reply can then carry that text to the master, and copyfiles returns the first failure's words. For the local copy I'll use copy_whole to the destination, so the name appears only when the copy is whole, and I'll log it as "cp from tmpdir". For scp I'll set stall to copy_grace and capture err. Each non-blank stderr line is logged with a "getfile|" prefix, and the last becomes the reason. Without one, the reason falls back to wait_words on the status, and a failed fetch removes the destination. getarch gains a grace parameter defaulting to copy_grace. This keeps existing calls unchanged and lets a test use a short grace. The header needs dc_fsystem.h for that constant.

The callers of copyfiles still need a look: an input that was not fetched must be neither read nor copied to .ori. The archive test should add a hung scp that writes half the file and then sleeps 60 s. With a 2 s grace, the test checks that the status is SIGTERM and that the time taken is at least the grace and well under the hang. It also checks for the "read nothing for 2 s, ended (signal 15)" log line, that the working file is unchanged, and that no scp process remains.